The settings and printing tabs mix Title Case with sentence case, some labels lack colons, and some wording is awkward (for example "Tipos de etiquetas", "Dia / Mês"). Labels, buttons and refusal messages should read as consistent Portuguese sentence case, so the clerk sees the same field name on screen and in any message that refers to it.

On the settings tab the field is labelled "Avanço das Etiquetas". When the advance is empty or outside 0 to 779, `Recusa` refuses to save with a message that names the field the same way. The rows in the `salvarRecusaOQueImpedeImprimir` data table pin that name for the empty advance, for "780" and for "99999999999". I am renaming the label to "Avanço das etiquetas:" and the button to "Salvar configurações", and the refusal message probably has to name the field in the same lowercase form, without the colon. The three expectations should follow that text. Otherwise the test keeps demanding a capital E that the screen no longer shows.

The other rows already expect sentence-case names ("Porta", "Modelo da impressora"), so they stay as they are. The comment above `salvarSobreUmLinkPlantado` quotes the button caption, so I update it to "Salvar configurações" to match. The test should go on pinning that each refusal names the field that blocks printing. I still need to check that the text in `Recusa` matches the new expectation.